The dead-reckoning calculator dialog has no tests for two things users see directly. When you switch between imperial and metric, altitude should be shown rounded to whole units with thousands separators, and speeds and distance with up to two decimals. Switching back should restore the value that was typed, not a value that has been rounded twice. Each input field also has its own rules for which characters it accepts and how long it can be. Both behaviours should be covered under every decimal and thousands separator setting, so that a regression in either one gets caught.

The test class already opens the dialog with Oeffnen, finds fields by object name with Feld, and types into a field with Ueberschreiben. It clicks controls with Klicken and builds locale-specific expected text with Lokal. Trennerspalten and the Trenner table run each case under every separator configuration. What it lacks is any check on what the unit radio buttons, AdvOfficeRadioButtonDRMetric and AdvOfficeRadioButtonDRImperial, do to a field's text. It also has no check on what typing leaves in a field. I want both covered, and I'll do it with data-driven slots in the same style as startZustand_data and the others.

For the unit switch, I'll type an imperial value into one field, switch to metric, compare the text, then switch back and compare again. Altitude is the interesting case. 1000 feet is 304.8 m and should show as 305, and 1 foot is 0.3048 m and should show as 0. Going back must give "1~000" for the first case and "1" for the second. That proves two things: the imperial side is written with a thousands separator, and the record keeps the typed value instead of converting the rounded 0 or 305 back. For IAS and the large wind speed, 33 becomes 61.116 km/h, shown as 61.12. Distance 100 becomes 185.2. The small wind speed 10 becomes 3.048, shown as 3.05. I write the expected strings with '~' and '|' and pass them through Lokal, so one case covers every separator setting. I leave TAS out of this test, since its conversion path probably differs and I haven't confirmed it.

I'm not comparing against a number computed in the test with QString::number or QLocale. Hard-coding the displayed string is the only way to pin the exact rounding and separator format the user sees. A computed expectation would simply repeat whatever formatting the dialog uses.

For input limits, each case types a key sequence and checks the literal result. No Lokal is needed, because none of these strings contains separators. Wind direction and true course take digits only, so "1x2" and "1-2" both leave "12". Altitude takes digits only and stops at five, so "1234567" leaves "12345" and "1a-2" leaves "12". The small and large wind speeds, IAS, distance and TAS accept any character and stop at six. That's why "1e" and "-x" survive unchanged and the seven-digit input is cut to "123456". The point of "-x" on TAS is to record that the field does not filter characters; I'm describing current behaviour, not endorsing it.

Edge cases I'm relying on: Ueberschreiben has to return false if typing fails, so the QVERIFY catches a field that doesn't accept focus. Row names combine the separator name, the field name and the input, so rows that differ only by input stay distinct, such as the two altitude cases. Feld takes a const char*, so the field name column goes through toLatin1().constData().

Nothing outside the test should need to change if the dialog already behaves this way. If a row fails, that points at the formatting or validator of that specific field. The data tables are what actually pin the behaviour: the rounding at 304.8 and 0.3048, the two-decimal rounding at 61.116 and 3.048, the round trip back to the typed value, and the exact lengths and character rules each row checks.